When someone sets the sampling rate (on the PC or on the meter), the distance or the hold time, the live display and any recording to file stop for as long as the input box is open. A slow typist therefore leaves a gap in a once-a-second recording. The readings should carry on while the value is typed. If something else takes the meter before the answer is sent, the user should get a warning, and nothing should be written to the meter. Cancelling must still send nothing.

Today `SamplingChoice::ok()` takes a hold through `busy().tryHold()`. The constructor set that hold up with `setMeter(nullptr, &poll)`, so it stops the poll timer but does not claim the link. `enterMeterInterval` then claims the link itself with `m_link.claim()` and keeps that claim through `askTwoPart`. `enterPcInterval` loops on `m_dialogs.input` and shows a format error before asking again. In both cases the poll stays stopped while the input box is up, so nothing is read or recorded until the person finishes. `ToolbarHub::distance()` and `holdTime()` have the same shape.

The cause is that the pause covers the whole command, including the person's thinking time. The meter is only needed for the read before the prompt and the write after it. So the plan is to lend the meter back for the duration of the prompt: the display and recording resume, and the hold comes back when the prompt closes. That is better than dropping the hold and trying to claim again afterwards. The loan can report whether the meter was taken in the meantime, and this command still owns the sequence.

For this to work, the hold in `ok()` has to cover the link itself when the meter option is chosen. So `ok()` calls `busy().setMeter(OptMeter->isChecked() ? &m_link : nullptr, &m_poll)` right before `tryHold()`, and `enterMeterInterval` stops claiming on its own. The PC interval still holds only the poll. Once the poll is lent, events run during the prompt, so a second click on OK could re-enter `ok()`. I'll return early when `busy().held()` is true.

After the prompt there are three outcomes, checked in this order. If the user cancels, or the wait was abandoned (`waitsAbandoned()`), I return quietly. If the loan was lost, meaning another exchange took the meter, I show a warning and send nothing rather than write over whatever it did. Otherwise I send the BCD interval. The PC interval has no meter, so a lost loan doesn't matter for it, but the display must still keep going.

The parsers change alongside this. `distanceHundredths` and `holdTime` now return a reading with an error or a note instead of clamping. `entry::askValue` probably takes over the re-asking loop that `enterPcInterval` had, with the loan passed in. `ToolbarHub` gets the same lend, abandoned and lost sequence. Tests should start a recording at a one-second interval and have the fake dialogs answer only after several seconds. They should cover each command: distance, hold time, and sampling with the PC option and with the meter option, with the modal sampling window answered from a timer. Each case should check that records kept arriving during the wait, that exactly one question was asked, and that a cancel sends nothing. A separate case should make sure an answer is not left stuck behind a wait on a silent meter.